The command-line practice tool always reads the shipped Default.mix from the Sound folder beside the executable. A user's own Default.mix, kept in their personal content folder, is ignored. The tool should prefer the user's mix, as the main application is being made to do, and fall back to the shipped one.

Today LoadCurrentMix formats the path "<executable folder>/Sound/Default.mix" and loads that file. If the file is missing or fails to load, it clears the mix and applies the defaults. Nothing looks at a per-user location. The rest of the program is moving to a shared content-folder lookup that knows both the shipped and the user folders: the settings, the composer's groove paths and the main application's mix loading all use it. If this tool keeps its hand-built path, it would disagree with the app about which mix is current.

I'll replace the format call with CContentFolders::ForProgram().Find(FOLDER_SOUND, "Default.mix"). I'm not rebuilding user-first logic by hand here. The FileExists check and the fallback to RemoveAll plus SetDefaults stay as they are, so a path where nothing is found still ends in the built-in mix. A test should pin down three cases: a user Default.mix wins over the shipped one, the shipped one is used when the user has none, and defaults apply when neither exists.